When a new accommodation is created on the item edit screen, its tariff grid cannot be filled in and saved with it. If the item's save is refused or fails, the tariff rows should not be written either. The edit screen also needs the items of a kind, in display order, to browse them.

Right now EnregistrerPrestation checks the row, normalises it and writes it inside one transaction. Nothing else can join that transaction, and the item's identifier only exists once ecrirePrestation has run. So the tariff rows typed for a new accommodation can only be written afterwards, in a separate step. That leaves an accommodation without tariffs if the second step fails. I'll add an optional callback parameter, ecrireAussi, that takes the identifier. It runs after ecrirePrestation and before the transaction is validated. If it throws, operationSignalee reports the error and the whole save is undone. I prefer this to having the catalogue call Tarification directly, because the catalogue stays unaware of tariffs. The default is empty, so existing callers behave as before. A refused row never reaches the callback.

The callback will probably be Tarification::ecrireTarifs, with rows that TarifsNouvelHebergement prepared beforehand. I'll also add ListerIdentifiants(typePrest), ordered by NumOrdre and then Identifiant, for the screen's navigator. Tests should pin down four cases. On a successful save, the callback receives the stored identifier. When the callback throws, neither the item nor its tariffs remain. A refused row never calls the callback. The identifier order follows NumOrdre.